The renderer's effects (rainbow glow colours, intro bars, title and scroller colours, wave tables) depend on the platform maths library's sine. Identical inputs can then give slightly different colours or positions across compilers or platforms. The rendered output should be reproducible everywhere.

RainbowColours computes three channel sines per entry with std::sin, using t = glowPhase + i scaled by 0.01, 0.012 and 0.013, with fixed offsets on the last two. It feeds each through RainbowChannel twice, once for the centre colour and once for the outer colour. The intro bar, title, scroller, reflection and wave-table code also calls std::sin directly. The standard library does not promise bit-identical sine results across implementations. A last-bit difference can flip a rounding or truncation into a different channel value, so frames probably drift between builds. Patching each call site with its own workaround would scatter the fix. I'd rather add one shared sine in a render header and route every renderer call through it, so all effects agree on a single definition.

glowPhase probably keeps growing, so arguments can get large. The shared function's range reduction has to stay accurate and deterministic there, not only near zero. A test should pin its output at small, negative and large arguments. It should also pin the packed centre and outer values RainbowColours produces for a fixed glowPhase and count.